Pressing Escape while the colour-set organizer's list has the focus should close the organizer, just as its close button does. That includes removing the temporary "hcashcs" snapshot file from the set folder. A keyboard user should be able to dismiss the window without leaving anything behind.

An existing test already pins that closing the organizer deletes it. The question is whether Escape in the SetLB list takes that same path. Escape could instead be swallowed by the list, or it could close the window through a route that skips the cleanup and leaves "hcashcs" in setFolder(). Other dialogs in the project are getting the same Escape treatment: the find dialog keeps its word, and the holiday add dialog now cancels. So I want the organizer to be consistent, with Escape meaning the same thing as pressing its close button.

In the test I create a set with MakeColorSet and open the organizer with MCSListAction. Then I show the dialog, give the list the focus, and send Escape to it with QTest. Afterwards ColorsetDialog::exists() must be false and the snapshot file must be gone. Both checks matter, because a plain hide would pass the first one and fail the second. If the list or the dialog does not yet route Escape to the close button's handler, that code probably needs a look as well.